A settings window is being added, and it needs a full-screen option. Right now full screen can only be switched with the keyboard shortcut. The settings window cannot tell whether the game is already in full screen, and it cannot turn full screen on or off. The option should show the real current state, and changing it should take effect at once on the title or play screen.

Today the full-screen switch is an event filter installed on qApp. It toggles its host through a private toggle(bool repeated) path that only key events reach. The only other hook is release on aboutToQuit. The screens handler table is how the frontend reaches other parts of the program without linking to them directly, and it is about to gain isFullScreen and setFullScreen. So I fill those in at install time with lambdas that capture the switch. Having the settings code reach into the platform layer instead would tie the two together.

Being "on" means the host exists, is visible, and actually holds a widget. When turning on, I pick the first visible top-level widget that is not the host and that may_ accepts. The settings window itself is top-level and visible, so may_ has to refuse it; I still need to check that. If nothing qualifies, nothing happens. Asking for the state it is already in does nothing, and so does a missing host. I also record wanted_ so the switch remembers the choice the same way a keypress would. A test should check that the reported state and the actual host agree after each call.